Unit kinds (buildings, vehicles, infantry, aircraft) are numbered and named differently in different places. The weapon catalog keeps its own list of unit sections with its own 0–3 numbering, the field table uses 1–4, and the rules check keeps another copy. This invites mismatches. There should be one shared description of unit kinds that every part of the editor reads.

Right now the WeaponCatalog header exposes UnitListSections(), a static list of BuildingTypes, VehicleTypes, InfantryTypes and AircraftTypes. Build() walks it by index, and that index becomes WeaponUser::Kind (0 buildings through 3 aircraft). UnitFieldTable::OfKind and Prefix take a typeSelection of 1–4 in a different order. RulesCheck has its own private UnitKind array that maps list section and tab name to typeSelection. These are three tables that must stay in step by hand. I'll replace all of them with the shared UnitKinds table, which holds ListSection, Kind and Tab. The catalog then iterates UnitKinds::All and stores UnitKinds::number(kind.Kind). The catalog's copy can then go, along with its header comment.

WeaponUser::Kind stays an int, so anything that reads it, probably a weapons page, still sees 0–3. I need to check that UnitKinds::number really returns buildings=0, vehicles=1, infantry=2, aircraft=3, because the new OfKind and Prefix arrays index by that number. Every caller of UnitListSections has to move to the shared table. A test should pin down that the catalog yields the same kinds and units per list as before, and that the prefixes come out as B, U, I and A.